After a JD line with chain breaks is loaded, an element-method Initialize sets the chain breaks to zero. If the user then switches back to the JD method, the JD line is read without its chain breaks. The JD line should get its own breaks back whenever the JD method is selected again.

Right now `CompleteChainBreaks` builds the section tables from `s.BreakCount`. `CompleteElementAlignment` sets `s.BreakCount = 0` because the element method has no chain breaks. `BreakCount` is the only record of how many breaks the JD line had. Once the element path zeroes it, the count is gone. The `BreakBack`/`BreakAhead` tables probably still hold the values, but nothing says how many are valid. I could have the element path leave `BreakCount` alone and make every consumer check the method. But `BreakCount` is read as "breaks in force" in many places, so that would spread method checks everywhere. Instead I keep a separate `JdBreakCount`, set when chain breaks are completed. I also add `UseMethod`, which puts `BreakCount` back to `JdBreakCount` for `IntersectionPoint` and to 0 otherwise.

The window has to call `UseMethod` when it reads the method option, and I still need to check where that happens. `UseNoChainBreaks` probably also needs to reset `JdBreakCount`, or a stale count from an earlier file could come back; I need to check that too. A test should load a JD line with breaks, run an element Initialize, switch back to JD, and check that `BreakCount` and the labels match the original. It should also check that the element method still sees zero breaks.